Saving a file that does not exist yet briefly clears the process umask to read it, then puts it back. Any other thread creating files or folders in that window, such as a download worker making rss/, gets the wrong permissions. New files should still follow the umask, without disturbing other threads.

Today modeFor stats the target path and reuses its mode bits if the file exists. For a new file it calls umask(0), restores the old value right away, and returns 0666 with the mask bits cleared. The only way to learn the umask through umask() is to set it, and it is process-wide. For that instant, every other thread's new files and folders are created under mask 0, for example a download worker creating rss/. Restoring it quickly narrows the window but does not close it.

On Linux, /proc/self/status carries a "Umask:" line in octal, and reading it changes nothing. I read that file, parse the value as octal with strtoul, and fall back to the old set-and-restore only when the line is missing, since there is no better option then. A test should set umask 027, save a new document, restore the umask, and expect mode 0640.